The trading range, bar, range and scatter plots each carry their own near-identical copy of the logic that finds the plot's typed delegate and tells it about a pressed record in both its plain and event-carrying forms. I want that logic in one place, so the four copies stop drifting apart and future plot types pick up the same behaviour.

Right now PETradingRangePlot::pointingDeviceDownEvent dynamic-casts delegate() to PETradingRangePlotDelegate. Without a delegate it forwards nullptr as the selector. With one it passes a lambda that calls both barWasSelectedAtRecordIndex and barWasSelectedAtRecordIndexWithEvent and returns true if either answers true. Both calls always run; there is no short-circuit. PEBarPlot, PERangePlot and PEScatterPlot repeat this with only the delegate type and the method names changed. The scatter plot also supplies its own recordAt hit test.

I'll add a protected template overload of pointingDeviceDownOnRecord next to the std::function version. It is parameterised on Delegate and Plot and takes the two member-function pointers plus an optional recordAt, which it passes through in both branches. I prefer member pointers to a per-class macro or a virtual hook because each delegate type is distinct and unrelated. Deduction picks up Plot from *this.

The trading range plot then reduces to a single call, and the other three plots follow. A test should pin down three things: both callbacks still fire when the plain one returns true, a missing delegate still falls through to the plot's own handling, and the scatter plot's recordAt still limits which presses select a point.